The JSON frame reports copy the time and direction label straight from the trace. A program that decodes the JSON and prints those strings can pass terminal control bytes from the trace through to the terminal. Both fields should carry the same escaped form the text output already shows.

FrameJson passes the trace's own time and label strings directly to JsonString. That keeps the document valid JSON, because JsonString encodes what JSON syntax needs. The decoded value, though, is the raw trace text, control bytes included. Anyone piping the JSON into a tool that prints the field gets exactly what the trace contained. The text output does not have this problem, because it escapes these strings.

I mean to apply Escaped to time and label first, then JSON-encode the result, so the decoded field matches the text output. I am not changing JsonString to do this itself: it is also used for framing fields like ByteText, and it should stay a plain JSON encoder. One edge case is backslashes. Any backslash that Escaped produces gets doubled by JsonString in the raw JSON, but it decodes back to a single one. A test should feed a label and a time containing an ESC byte and a backslash, and check that each decoded JSON string equals what the text output prints.